Locking the shared folder has two gaps. A computer whose lock was taken over can delete the new holder's lock when it releases. A lock file that cannot be read yet, or was cut short by a crash, must count as busy and never as free or stale.

Today a forced `tryLock` takes over a stale lock, and the test only checks that this succeeds. Two cases are left open. First, `first.lock.release()` probably deletes the lock file without checking who owns it. If another computer took the lock over in the meantime, this release removes that computer's claim. Release has to leave the file alone unless it still holds our own record. Second, an empty lock file may be a holder that is still writing it, or a write cut short by a crash. Either way it says nothing about who holds it. So it should come back as not taken, with a holder whose `holderText` reads "another computer". It must not be treated as free. Whether a forced attempt may take over such a file I still need to check.

The test should pin down both cases. The first computer takes the lock over, and a second forced attempt takes it again. After the first computer releases, the second one must still count as holding the lock, and the lock file must still exist. Then an empty lock file must be reported as busy, attributed to "another computer".